The place service tests, like several neighbouring suites, carry checks that add upkeep without pinning much behaviour that matters. One test probes the helpers that find and release a car parked on a place step by step. The suites should be leaner and keep only the checks that guard real, visible behaviour.

The test in question makes a place and checks that HasPlaceAuto is false for it. After world.PutAutoOnPlace(place, 6, 1) it checks that HasPlaceAuto is true, and false for place + 1. It then calls ReleasePlaceAuto several times. The first call leaves the car in placeAutos because its done flag is set. Once done is forced to 0, the car moves to leavingAutos with autoType 55. Later calls, and a call with -3, add nothing. So it is a white-box probe of two helpers rather than of the service as the player sees it. It also hand-edits world state (the done field) to reach the second branch, which ties it to internal details. The same cleanup is going on in other suites, where redundant asserts are dropped and fixtures share setup, so removing this test matches the effort.

The rules it pins are still worth having: only a car that a transfer brought is released, and an out-of-range index is ignored. Before deleting the test, I need to check whether other tests still cover those rules through the service flow, probably where a served car leaves its place. If nothing does, I should keep a smaller check instead of losing that coverage. No production code changes here.